The property-list fuzzer only writes the binary form for small inputs, because writing used to be too slow under the address sanitizer. Even then, it only checks that a dictionary that was read can be read again after writing. Every input that parses should be written to binary, and reading that back should give the same values. The only allowed failure is output that the read limits would reject anyway.

Today the fuzzer gates both `toXml` and `toBinary` behind `size <= kLargestWritten`. The comment explains why: the library's writers grow their buffers by fixed steps, and under the sanitizer every realloc moves the block. `toBinary` now goes through our own `PropertyListBinary::write`, whose time grows with the number of values. So only the XML writer still needs the size gate, and the binary round trip can run on every parsed input. A writer that compared containers pairwise would be quadratic, so running on large inputs is also what would expose that.

The old check was weak: it aborted only when a dictionary failed to reparse, and it never compared values. I write once, parse, and write the parsed result again, aborting if the two byte strings differ. That one comparison catches lost or changed values and also a writer that is not deterministic.

Reparsing can legitimately fail. A compact binary list can stand for far more than the reader accepts. So a failed parse is fine only when `withinReadLimits(binary, binary.size())` rejects it. I pass the binary's own size as `maxBytes` so the byte cap alone never excuses a failure. The width boundaries in the binary form are pinned by a separate unit test.